Fog layers that come back after a reset do not reliably behave as fresh layers. After `FogOfWarClear`, a layer brought back by `FogOfWarAdd` or by loading a save should draw the picture from its own folder. That should hold even when a same-named layer from another folder was removed earlier. A load should rebuild the layer's mat from the saved bytes alone and never need the mat file on disk, so a missing mat file must not matter or cause an error. Saving again right after such a load should give back exactly the bytes that were loaded.

The existing save/reset/load test checks that layers survive a round trip and that damaged saves are reported. It never mixes folders, and it never removes the mat file before loading. A layer is identified to scripts by its name ("Notepad"), but its picture and mat come from a folder. I suspect something about a removed layer outlives `FogOfWarClear`, probably a picture or mat kept by name, or a path remembered from the first add. If so, a later load of "Notepad" from "Bin\Alt" could draw the "Bin\Fog" picture, or the reverse. I also suspect that loading may still go to the mat file even though the save holds the stroked mat. Both need a look in the fog code before I settle on the fix. Whatever the cause, a rebuilt layer should depend only on the folder it names and the bytes it is given.

I'd rather pin this down with a test than patch one suspected cache. The fixture already writes the same picture for every layer in Bin/Fog. I'll add a second picture of a different colour, `kOtherPicture`, as Bin/Alt/Notepad.tga. `PixelsUnlikeTheMat` compares every pixel against the mat and expects `kPicture` wherever the mat lets the picture through. It needs to accept the expected picture colour as a parameter. Defaulting it to `kPicture` keeps every existing caller unchanged.

For the save from the other folder, I'll take the real saved bytes and replace "Bin\Fog\" with "Bin\Alt\". The two folder names have the same length, so any length field in the save format stays valid without my having to know its layout. The replacement assumes the folder appears in the save as that exact substring. Asserting that `find` succeeds makes a format change fail loudly rather than silently testing nothing.

The order of operations matters. First I add the layer, stroke it, capture its coverage and saved mat, then clear and add it again. That fresh add must show the untouched `NotepadMat`, which confirms a reset drops the strokes. Then I delete Bin/Fog/Notepad.mat. From here on, any load that still reads the mat file will fail or fall back, and the pixel check or the log will show it. Next I load four times, alternating the original save with the "Alt" save and clearing before each load. Alternating catches state kept by name across resets: a name-keyed cache would serve the previous folder's picture on every switch. Repeating each folder catches state that only goes wrong on a second visit.

After each load I check four things. Coverage must equal the coverage captured before the first clear. Every pixel must match the stroked mat with the right folder's picture. Saving again must reproduce the loaded bytes exactly, so the folder path and mat survive unchanged. At the end, the log must not contain "NOTEPAD.mat". I expect a failed attempt to read the mat to log the path in that form, probably upper-cased by the path handling, though I should confirm the exact text the error would carry. I need `::testing::Not` for that check and `<filesystem>` to remove the file.

On the production side, the fix probably belongs wherever the fog code adds a layer from a folder and wherever it loads one. Clearing must release everything tied to a layer. Loading must build the mat from the save without touching the mat file, and must resolve the picture from the saved folder each time. I'll check whether other callers rely on that kept state before removing it.